Scenes that contain a text object, component type 35, do not get one created at load time, because no factory is registered for that type id. Those text objects are dropped or fail to instantiate. Text objects need to load and render like the other scene components.

sceneComponentsRegister maps numeric component type ids to factory functions through ComponentTypeSetFactory. Among the ids registered here, 29 (valuemultiplyaddfx) is followed directly by 36 (primitivefx), so 35 has no entry in this file. The text object implementation probably sits in components/scene/textobjectfx.h with a create function that follows the same convention as the others. What's missing is the include and a ComponentTypeSetFactory(35, textobjectfx::create) call placed in numeric order. I'm registering it here, not somewhere else, because every scene component type is wired up in this one function, and 35 belongs to the same scene family.

I still need to confirm that nothing else already claims id 35, so there is no collision. I also need to check that textobjectfx is compiled into the build. A test should load or construct a component of type 35 and assert that a textobjectfx instance comes back, not a null or unknown component.